The address book session reads each card's full text through `rawText()` every time it plans a save. It does this to digest a card, find its UID, compare it with the blank new-card template, locate it after a merge, or build the text sent to the server. That accessor probably hands back an owned string, so every step copies the whole card. Large books and cards with photos make this costly. The session should read card text in place and copy only what it keeps. Digests, UIDs, skipped blank cards and sent text must stay exactly as they are.

Right now `AddressBookSession` calls `card.rawText()` wherever it needs a card's text. Within a single `plan` pass it does so up to three times per card: once for `carddav::uidOf`, once for `digestOf`, and once to compare an unmatched card with the blank template. It calls it again in `adopt`, `entryOfCard`, `placeOf` (once per card in the state on every lookup), `changedSince`, `setServerVersion` and `textToSend`. `digestOf` and `withoutEmptyLines` take `const std::string&`, so the caller has to hold a real string. Svcard also offers `textView()`. Every use here only reads the text, so I want the view.

I'll switch those call sites to `textView()` and make `digestOf` and `withoutEmptyLines` take `std::string_view`. I'll update their declarations in the header too, adding `<string_view>` there. I am not touching Svcard or the carddav helpers' behaviour. Still, `carddav::uidOf` and `carddav::serverCardText` now get a view instead of a string. I need to check that they accept `std::string_view`, or that the conversion works as intended, and fix their signatures if not. `carddav::cardDigest` still receives the `std::string` that `withoutEmptyLines` builds, so that call stays as it is.

Lifetimes are the main trap with views. In `textToSend`, `withUid` is a local that outlives the `serverCardText` call. `serverCardText` returns an owned string, so the view never escapes. `Entry` stores the digest and UID as owned strings produced by `digestOf` and `uidOf(...).value_or(...)`, never as views, so no entry points into a card's buffer. The `blank` text in `plan` has to stay as `rawText()`. It comes from a temporary `Svcard` built from `MyHomePageState::newCardTemplate`, and a view into that temporary would dangle at the end of the statement. Keeping it as an owned string and comparing `card.textView() == blank` is a plain string_view-to-string comparison.

Inside `withoutEmptyLines`, the line was built from `cardText.data() + at`. I'll take `cardText.substr(at, end - at)` instead, which is valid because the loop only runs while `at < cardText.size()`. When `find` returns `npos`, `end` is set to `cardText.size()`. So the last line without a trailing newline is still read whole, and a trailing newline ends the loop without an extra empty line. The kept text is reserved to the input size as before. The return type stays `std::string`, so callers that store the result are unaffected.

I'm deliberately not adding a second overload or keeping the `const std::string&` versions alongside the new ones. A `std::string` converts to `std::string_view` implicitly, so any other caller that passes a string keeps compiling. Two overloads would be ambiguous for string literals. I'm also not caching digests on the entries, because that would change when a card counts as changed and is more than this needs.

Tests should pin down that nothing observable moves. `digestOf` should give the same digest for the same text, and a card that differs only in value-less lines like an empty telephone line should still digest the same. `withoutEmptyLines` needs cases with a final line lacking a newline, with a trailing newline, and with a line that has no colon. `plan` should still skip a card equal to the blank template, still send a card without a UID with a fresh one added, and still treat a second card sharing a matched UID as its own card. `placeOf` should still find a merged card by its UID.